Emoji in chat messages show up as black-and-white outline drawings from the interface font, both in message bubbles and in the editor while typing. They should appear in colour. Messages that contain emoji need to be sized to fit what is actually drawn. Users also need a way to pick an emoji from the chat's menu and insert it into the message being typed.

Today MeasureRow sizes a message by its horizontal advance in the body font, and the row keeps no separate note of whether the text fits on one line. Metrics keeps only QFontMetrics objects, not the QFont they were built from. Once emoji are drawn from a colour font, that measurement is wrong, because the pictures are as wide as the colour font says. So I keep the body font itself in Metrics, which means the header needs <QFont>. That lets the emoji path measure text the same way DrawMessage draws it. I also add a singleLine flag to EventRow, because with mixed fonts the line count can no longer be inferred just by comparing the height with oneLine.

The chat menu gets a new command id next to the others, kInsertEmoji, to open the picker over the editor. The menu item is disabled unless the editor is shown. Tests need to check several things: which runs count as pictures (variation selectors, skin tones, ZWJ sequences, flags, keycaps); that emoji render in colour both in a bubble and in the editor; and that the picker inserts the chosen emoji at the cursor.